The header comment describing left-record holding in this operator has an awkward, unevenly wrapped paragraph: one line breaks early, leaving a ragged block. It should be reflowed so it reads cleanly and matches the wrapping of the surrounding comment, with its meaning unchanged.

The paragraph that explains held left records (drops counted in nHeldDroppedLHS, what happens when the right input ends, and the metrics nHeldLHS, nReleasedLHS, nHeldDroppedLHS) breaks too early after "a left record without a". The lines after that break fall in different places than the rest of the comment, so the block looks ragged. The cause is likely an earlier edit that inserted words without reflowing the text. I only reflow the four lines so they fill to the same width as their neighbours. The wording stays exactly as it is: the first ten keys and how many more, a record dropped and counted after the right input ends, and holdCountLHS above 0 being refused with a left window or without a right one. Rewriting the text would risk changing what it documents, and that is not the goal.

This is a comment-only edit, so no behaviour changes and nothing else needs updating. No test is needed. A build just confirms that the comment markers are still intact.